When a maintenance job moves a device to a temporary IP address, the tool cannot tell the user what happened if no temporary address is free, if another device already answers there, or if the moved device stays silent. Each case needs its own clear message, in both Chinese and English.

The text table g_LangText currently ends at id 61, the "stopped" message, and each entry holds a Chinese and an English string per id. The job is about to check the temporary address on the wire. It claims a free address, confirms that only its own device answers there, and otherwise moves the device back by MAC. That brings three new results, kResultNoTemporary, kResultOtherAtTemporary and kResultSilentAtTemporary, as ids 62, 63 and 64. Without table entries, those ids would probably show as empty text to the user. The existing test even treats 62 as outside the table.

I give each id its own entry rather than folding them into the generic "other error" text. The user needs to know whether anything was sent and where the device ended up. That is "not moved" for 62 and "moved back" for 63 and 64. kLangTextCount needs a look so that it covers the three new rows. The test should look up 63 in English and move the outside-the-table case to 65.